The check that a 3D vector has finite X, Y and Z is written out twice: once for validating the initial state and once in the per-tick check. The two copies could drift apart. The project should have one shared definition that both places use, so that the finiteness rule is defined in a single spot.

Today this file defines a local isFiniteVector for TMYPoint3D. It is used in initialStateProblem to check the centre-of-mass position and each body's a and v. The tick code has its own anonymous-namespace isFinite with the same body, which canGoOn uses on NewPos and v. I'll drop both copies and call one shared IsFiniteVector. It probably belongs in a header next to TMYPoint3D or the collection types, and I still need to look at which header both files already include. It should remain a plain std::isfinite test on the three components, so behaviour doesn't change.

While I'm tidying the tick file, I'll move roundToInt64 up into the first anonymous namespace and delete the second one. A test should check that IsFiniteVector rejects NaN and ±inf in each component and accepts ordinary values. It should also confirm that initialStateProblem still returns the "forces … too large" message for a body with a non-finite acceleration.